The folder ("dir") and file ("file") fields take text of any length, whether restored from the settings file or typed and pasted. Megabytes of it crash the field's painting, and text that long can never be used as a path or file name anyway. Each field should accept text only up to what the file system allows, counted in UTF-8 bytes. On restore, an overlong stored value should show the usual fallback while the settings file keeps what the user wrote. Typing and pasting should stop at the bound on whole characters, and the field should store what it shows.

Today `restoreTogglesAndTexts` passes `settings->getValue ("file", "impulse")` and `settings->getValue ("dir", ...)` straight into `setText`, with nothing limiting their size. `addTextEditor` builds the editor with no input filter, so typing and pasting are unbounded too. The timing combos already have a bound, `kMaxTimingTextLength`, applied both on restore and in their editors. The folder and file fields never got an equivalent, and a huge stored value is enough to take the window down when it paints.

The bound should follow the file system rather than some screen-friendly character count. Linux counts paths and names in bytes: 4096 for PATH_MAX including the terminator, and 255 for NAME_MAX. So I'll put `kMaxDirTextBytes = 4095` and `kMaxFileTextBytes = 255` next to the timing constant in the header and measure text with `getNumBytesAsUTF8`. JUCE's stock length restriction counts characters, so a field full of three-byte letters would pass it while being useless. That means writing a small input filter that counts UTF-8 bytes, keeps whole characters only, and allows for the bytes freed by the selection being replaced. `addTextEditor` will take the byte bound and install the filter, and each call site passes its own constant.

On restore I could cut an overlong value down to the bound, but that would show a path the user never wrote. Taking the key's fallback is more honest: empty for "dir", "impulse" for "file". It mirrors what the timing keys already do. The helper for this must not write anything back to the settings, so the file keeps the original text. Like the existing code, it should set the text without a change message. Text exactly at the bound is still usable and has to be restored as is.

The edge cases sit right at the boundary. With two bytes free, a three-byte € must be refused while a two-byte µ still fits. A paste has to stop after the last whole character that fits. With two-byte letters that leaves the odd bounds (both of them) one byte short, so the filter must never split a character. Pasting over a selection frees that selection's bytes first, so ten selected ASCII letters make room for exactly three €. The fields should store what they show after a paste. That store probably goes through a posted message, so the test needs to deliver posted messages before it reads the file back.

The restore test runs both keys through four cases. Exactly at the bound in ASCII and in three-byte letters should be restored. One byte over, and the full count of € plus one ASCII letter, should fall back. Every case checks that the stored value is untouched. Both bounds are divisible by three, which a `static_assert` will pin down so the € cases stay exact. The handler test puts the panel in a window with a changed look-and-feel, as in the real program. It then types past the bound, types multi-byte letters into the last two bytes, pastes a megabyte of µ over everything, and pastes € over a ten-letter selection. After each step it checks both the shown and the stored text.

While here, I'll tighten the timing combo test. It only ever typed and pasted digits, which hides whether those combos accept arbitrary text. I'll type a phrase with letters, signs and spaces, assert that it is longer than the bound plus ten, and paste over a megabyte of mixed text. Separately, a real-program shell test with two megabytes in "dir" and "file" belongs alongside. For that I'll pull the wait-for-painted-window loop and the settings lookup into shared helpers.